Removing a folder tree has to leave alone anything that symbolic links inside it point to. If the tree holds a link to a folder or a file elsewhere, only the link should go, and the target and its contents must stay. If the folder named for deletion is itself a link, with or without a trailing separator, the link goes and the target stays. Folder and file names with accents must work the same way. Following links here could wipe a user's data outside the tree.

DeleteFolderTree already has a test for the basics. It deletes a tree named with a trailing separator, and it returns false when asked again for a folder that is gone. No test says what happens with symbolic links. I still need to look at the implementation to see whether it inspects entries with stat or lstat, or with a std::filesystem call that follows links. If it follows them, a link to a folder is probably treated as a subfolder and emptied. The named path is the harder case. Under POSIX, a path like "lien seul/" with a trailing slash resolves through the link even for lstat. So the trailing separator probably has to be stripped before deciding whether the path is a link. Then the link itself is unlinked, and nothing is recursed into.

I would rather pin this down in a test than rely on reading the code. Links can hide in several places: directly in the tree, nested deeper, and at the top as the named path. The test builds each case with ::symlink, which needs unistd.h. It uses UTF-8 accented names, "dehors été" and "à effacer", so that link handling and name handling are exercised together.

The test should check several things. The call on the tree returns true and the tree no longer exists. The call on "lien seul/" returns true, and lstat on the bare link name then fails, which proves the link itself went and not just its target. Finally, both "keep" files outside the tree can still be read with their content intact. That covers both the folder link and the file link.